If a process forks while some other thread holds one of the extension's internal locks, that lock stays held in the child for good. Then id generation and new JsonPath parses hang forever there. After a fork, the child should work normally.

Today nothing in the module frame runs anything at fork time, so locks keep whatever state they had when the process was copied. The id lock in KeyState and the parser lock in ParseMemo can both be held across a released interpreter or across Python code. So another thread can hold either one at the moment of fork. In the child that thread no longer exists, and nothing will ever release the lock. I want one shared helper in the frame: it builds a function from a FunctionDef with make_function and passes it to os.register_at_fork with after_in_child.

pthread_atfork in C is one option, but it runs outside the interpreter, and I probably couldn't reach module state cleanly from there. Python's own hook gives me a Call with the state. On platforms without fork, os has no register_at_fork. In that case I clear the AttributeError and register nothing; any other error propagates as PyErrSet. Each module's reset has to leave the lock alone when the forking thread owns it, so the owner's call can unwind. A test should fork while a second thread holds the lock and check that the child can still take it.